The scan table of the file benchmark no longer says what it claims. With word wrap on, it reports an open time, a "rows" time taken from turning word wrap on again, and the share of the open that the rows take. That timing probably no longer covers the whole layout of the rows, so the share is misleading. The table should instead show three things: the open, the time until the first screen is drawn after word wrap is turned on, and the time of the full layout pass that follows while the user does nothing.

Today the scan cases open a 100 MB file in a RichEdit with word wrap on, in either the program's fixed font or the pane's default font. They record the open time, then turn word wrap off. Three times they start the timer, turn word wrap on, take the elapsed time and turn it off again. The child prints the open time and the median of those "rows" times. The parent table prints both, and then the rows as a percentage of the open.

That only means something if setWordWrap(true) does the whole row scan before it returns. The pane now probably lays out only enough to draw a screen and finishes the rest later. If so, the call returns early, the "rows" figure is only a fraction of the real work, and the share column understates it. I want two honest numbers in its place. The first is what the user waits for: word wrap on until the first screen is painted. The second is the cost of the whole layout pass that runs afterwards while the user does nothing.

For the first, I time setWordWrap(true) followed by a forced viewport()->repaint(), so the paint happens inside the timed span and not in some later event. For the second, I don't try to catch the pane's background work from outside, because that would depend on event timing. I build a fresh RowMap and time rebuild over editor.store() directly. I use a Metrics made from the editor's font and viewport with Metrics::kPaneTabStop, and a width of viewport()->width() - 8. That 8 has to match the margin the pane itself takes off when it wraps; I still need to check this against the pane code, or the rows it times are not the rows the pane makes. The Metrics object is built once outside the loop, since font and viewport don't change between rounds. The RowMap is made anew each round so no earlier result is reused. I should also confirm that RowMap and Metrics are reachable from the headers the benchmark already includes.

Each round now starts by turning word wrap off and ends with it on. The first round therefore really toggles, because the open leaves word wrap on, and every round measures the same off-to-on change. Both series of three are sorted and the middle entry is printed, so the child's output becomes three figures: open, screen and rows.

The parent must read the third figure, drop the share column and its division guard, widen the header to open, screen and rows, and explain the new columns in the footnote. The usage line for --scan and the comment above scanTable should describe the rows' layout at open instead of a share. While I am in the includes, I will put the codepage header after the pane header so they are in order. That is cosmetic.

To check it, I run --scan and confirm every row has three numeric columns and none reads zero. A zero would mean the child printed fewer figures than the parent expects. The screen figure should stay small and about the same for short and long lines. The rows figure should grow with the file's work and be well above the screen figure for the 80-character case. If rows comes out near screen, then either the pane still lays out everything up front or the width passed to rebuild doesn't match what the pane uses.